When a block declares arrays of built-in types such as int, bool, float or uint, calling the block a second time does not reliably give fresh arrays. Every entry should produce newly made arrays whose elements read as zero or FALSE, with `sizeof` unchanged, so a second `call` prints exactly what the first one did.

Today `ry_declare_variables` fills an array by setting `RY_CELL_FREE` on each element and calling `type->create` on it. `ry_delete_variable` walks the elements from last to first and calls `type->destroy` on each one not marked free. For held built-ins, the destroy slot only marks a live element free. The storage goes away with the array anyway, so that pass does nothing useful. The create path also probably does not leave an array element in the state the array needs; I still need to confirm exactly how it goes wrong on re-entry.

My plan is to test `ry_is_held_builtin` on the type in both places. On delete, a held type skips the element loop. On declare, I do inline what their create slot does: set `value.f` to 0, set `type`, and set the flags to the preserved 0x80 bit plus `RY_CELL_ELEMENT`. Other types keep the existing create and destroy calls, so failure handling through `ry_free_array` is unchanged for them. The declare loop needs a `held` flag computed from `type` before the loop. A test should declare int, bool, float and uint arrays in a block, print them, assign values, print again, and call the block twice. Both calls should show zeros and FALSE and a `sizeof` of 2 before the assignments.